The screen request and the paged list each carry their own copy of the same guard. It allows one request in flight, holds the owner weakly so that a late answer touches nothing, and frees the request when an answer or a failure arrives. How a transport failure is told is also written out by hand in the screen request. The two copies can drift apart. The configuration calls are also awkward: they are chained, and "silent refusal" and "quiet failure" can be switched on but never off.

The wanted outcome:
- One shared guard that both the screen request and the paged list use.
- Plain setters that take a value.
- No change in what the user sees.

Today `ScreenRequest::start` does the guarding itself:
- It refuses if `inFlight` is set.
- It asks `lifetime` for a weak owner and refuses if that owner is already expired, because an owner no shared_ptr holds could not be checked later.
- It sets `inFlight` and hands the transport two blocks.

Each block first locks the owner and a weak pointer to the state, returns if either is gone, and clears `inFlight`. Only then does it do its real work. The answer block routes a success to `onSuccess`, and a refusal to `onRefusal`, to nothing, or to the tip. The failure block shows the unknown-outcome notice and runs `onUnknownOutcome` when `mayHaveArrived` is set and a handler exists. Otherwise it shows the transport failure tip unless the request is quiet, then runs `onFailure`. `PagedList::request` repeats the owner and state locking. On top of it, it adds a request number so that a newer page load supersedes an older answer.

That duplication is the real problem. The invariant "a live owner means a live state, and the lock is released before handlers run" lives in two places. The subtle part is the release order: a handler that re-sends must find the request free. Either copy could get it wrong on its own. I'm pulling it into `kit::RequestLock`. It is a member of each state with `isHeld()` and `drop()`, plus a `take<State>` that takes the shared state, the weak owner and two callbacks receiving `State&`. It returns empty blocks when it can't take the lock, probably when the owner is already expired. The callbacks then only hold the domain logic. Failure telling moves into `kit::tellFailure`, which gets the quiet flag and both handlers. The unknown-outcome, tip and failure-handler order then lives in one spot other requests can reuse.

Supersession is the edge that shapes the design. The paged list needs a newer request to win over one in flight, and `dropPending` to release without waiting. So `take` probably can't refuse just because the lock is held, and the lock itself must retire the older blocks. `ScreenRequest` keeps its "one in flight" rule by checking `lock.isHeld()` before taking, and `isInFlight` reports the same. `PagedList::loadMore` keeps its early return on `isHeld()`. `start` still returns false when the owner is gone, and only calls the transport after the blocks exist.

The chained setters go at the same time. `silentRefusal()` and `quietFailure()` could only turn a flag on. I'm replacing the whole family with `setShowHUD`, `setRefusalHandler`, `setSilentRefusal(bool)`, `setFailureHandler`, `setUnknownOutcomeHandler` and `setQuietFailure(bool)`, all returning void. Two callers use the old setters and need rewriting three statements each: `FinancialDetailViewController` and `HomeViewController`. Any other caller also needs a look, since it will no longer compile. The header comments should speak of the failure handler and the unknown-outcome handler rather than the old method names.

A rejected alternative is to give `ScreenRequest` a shared base class with `PagedList`. Their states differ too much: the lifetime callback against a stored owner, and supersession against refusal. A small lock owned by each state composes better than inheritance.

Tests should pin these behaviours:
- A second `start` while the first is unanswered returns false and never calls the transport.
- A `start` with an expired or missing lifetime returns false.
- After the owner dies, neither block touches handlers.
- Inside `onFailure` and `onSuccess` the request reports not in flight, so a re-send from a handler succeeds.
- A `mayHaveArrived` failure with an unknown-outcome handler shows only the unknown-outcome notice and skips `onFailure`; without one, it is a plain failure.
- With `setQuietFailure(true)` no tip appears.
- Setting the flags back to false restores the tip.
- In the paged list, an answer to a superseded or dropped request is ignored.